The crash-consistency test reports false failures when a save is killed at certain points. It also reports a bad mode in decimal, which is hard to read. A store killed right after creating an empty rules file, before fixing its mode, is flagged even though that state is documented. A run killed before the store's folder exists makes the sweep fail. Each of these should be accepted, and mode errors should be readable.

The check in CrashConsistencyTest counts an empty rules file as the documented "created but unfinished" state only when `before` is unset. If an earlier save left an empty record, `before` holds an empty string, and the check falls through to the mode comparison and then the bytes comparison. That empty file may still carry whatever mode the umask gave it, because the kill came between its creation and its chmod. So I'll treat an unset `before` and an empty `before` the same, using `before.value_or("").empty()`. An empty file that follows an empty previous record is the same documented state, and a later save will replace it. Only records with content, or empty files after a finished save or after a record with content, then have to be 0644.

The mode failure currently comes out through `std::to_string`, so 0600 prints as 384. I'll format it in octal with `snprintf` and say it is a record with that mode. `sweepFolder` walks the parent directory with `directory_iterator`, and that throws if the child died before the store created the folder. In that case there is nothing to sweep, so it should return an empty string early. A test should kill at each point, including before the folder exists and between creation and chmod, and expect no failures.